While the emulator is in full screen, the window size commands (x1, x2, fill the screen, custom size) do nothing, so the only way to change how big the picture is drawn there is to leave full screen, change the full-screen settings, and go back in. These commands should resize the picture on the full screen directly, and the choice should be remembered for the next time full screen is entered. Also, when switching from one full-screen resolution to another, the window keeps its old size, so the mouse cannot reach all of the new screen.

`SetSizeMode` returns at once when `fullScreen_` is set, so the size menu has no effect in full screen. The full-screen picture is placed only inside `EnterFullScreen`. It builds a table of four sizes: the native picture, 512×448, the whole screen, and the target's custom size. It centres the chosen one and hands it to `host_.SetPictureRect`. Because that logic is tied to entering full screen, nothing can reuse it once full screen is active. `EnterFullScreen` also calls `SetWindowPos` only on the first entry. When it is already full screen and the resolution changes, the window keeps its old dimensions, and part of the new screen lies outside it for the mouse.

I'll move the placement into its own member that takes the screen size and the size mode. `EnterFullScreen` and `SetSizeMode` can then both call it, rather than the table being copied. In full screen, `SetSizeMode` writes the mode into `shell_.settings.displayMode.fullDrawSize`. For the custom mode 3 it also stores the width and height into `fullDrawSizeX` and `fullDrawSizeY`, so the choice probably carries into the next full-screen entry. It gets the screen size from the window's client rect, since the window covers the screen there. It then calls `PlacePicture`, invalidates the window and asks the host to redraw. Mode 2, which maximizes the window in windowed mode, means "fill the screen" in full screen.

The old guard fell back to x1 only for mode 3 with a non-positive size. Any other out-of-range mode would index past the table. Now that the mode can come from a menu command as well as from saved settings, the helper should fall back to x1 for any mode outside 0 to 3 too. Centring keeps the `std::max(0, …)` clamp so an oversized picture starts at the screen's corner. On a switch between full-screen resolutions, I'll resize the window to the new screen with `SWP_NOACTIVATE` rather than `SWP_FRAMECHANGED`, because the frame is already gone. The header needs the new member declared.

A test should enter full screen with alt+Return, pick x2 from the size menu, and take a window shot. It should check that the shot is 1024 wide and that about 512 pixels of the middle row are non-black, give or take a small margin, with the rest black.